Every fighter's computer-player test file carries its own copy of the same scaffolding. Each one repeats the case record (name, level, setup, draws, expected buttons, stick, command and plan), the fixture helper that builds two computer-held fighters at a given level and distance, and the loop that runs each case through one think step and checks the outcome. The copies have already begun to drift: one file keeps its own quiet-guard draws and an empty SetUp override. The wanted outcome is that this shared scaffolding lives in one place, and that each character's test supplies only its own cases.

Today the welta CPU test defines a local CpuCase struct keyed on CharacterWelta, and a WeltaCpuTest fixture derived from WeltaRig. That fixture's Fresh(level, ahead) calls FightersUnloaded, marks both sides cpuControlled with the given cpuLevel, places the opponent `ahead`, and sets P1().cpuTimerA to 50. The PassesOfEachLevelByTheirDraws test then loops over its cases. For each one it calls Fresh(k.level, 200), applies k.set, scripts kQuietGuard plus the case draws, runs CpuThink, and checks the drawn count, buttons, stick, command and plan. Gorwen and hoskel each carry the same block with only the character type changed. Verdo alone uses a local kQuiet instead of kQuietGuard.

I'm moving all of that into a shared header, support/cpu_pass_rig.h, as a template fixture CpuPassTest<Rig>. It will hold the case type, Fresh, and an ExpectPasses(cases) that performs the loop. Each file then reduces to `using WeltaCpuTest = CpuPassTest<WeltaRig>;` and one ExpectPasses call. A templated base over the rig fits better than a free helper function, because FightersUnloaded, P1, RandomScript and the other calls are rig members. Other tests in these files still call Fresh directly after the loop, for example gorwen's and hoskel's new-walk checks. The case struct must still be written as `CpuCase` with a lambda over the concrete character, so the template has to derive the character type from the rig. Probably the rig exposes that type, and that needs a look.

Verdo's kQuiet and kQuietGuard both appear to be the guard intent's quiet draws. If they match, verdo's later RandomScript calls can switch to kQuietGuard. I should confirm the values match before dropping kQuiet. The empty SetUp override in verdo goes away.

Alongside this, the welta boss test's Fighters(Sequences()) call becomes Fighters(ProfileSequences()). That looks like a rename elsewhere that I need to follow. The existing case tables themselves act as the test: each must still pass unchanged through the shared loop. Every case also still runs at distance 200, since Fresh is still called with 200 before each case's setup runs.